The fast matcher kept with a dialog model allocates a fresh matching result on every call after its first, even when the caller has already dropped the previous one. We want a result nobody holds any more to be reused. It must come back fully empty, and a result a caller still holds must never be touched.

Today `FastMatcher::xStartCall` makes a new `MatchingResult` whenever `resultUsed` is set or there is no result. `match` returns the result with `std::move`, so the matcher gives up its hold and the next call has to allocate. I want the matcher to keep its shared pointer. `match` then returns a copy of it, and at the start of a call `use_count()` tells me whether the caller still holds it. If the caller does, I allocate anew, which leaves the caller's answer intact. If the matcher's is the only reference, I empty it in place. For that I add a `clear()` on `MatchingResult` that assigns a default-constructed one, so no ranking, rule or text from the last answer survives. I also need to reword the comment on `xStartCall` in the header.

The fallback path, where the table changed during a call and the whole call runs again on a new result, probably needs a look so it still gets a new result. The test should first match and drop the temporary, then match again. It should check that the count, rule and text are exactly those of a single fresh match, and that the new result differs from the still-held `first`.